When the export root already exists but is empty, `checkExportLocations` still walks the existing folders instead of taking the cheap path it uses for a missing root, a look at the root plus the importer's longest name. An empty root should cost the same as a missing one.

Today the comment on `checkExportLocations` splits the cost in two. A `root` that does not exist yet gets a look at its parents and at the importer's longest name. A `root` that exists gets a walk over its existing folders, each looked at once from its parent. An empty existing root lands on the walk side even though nothing below it can clash, so it is treated like a full tree. I want the split to be "has folders or not" instead of "exists or not". An empty root, or a missing one, costs a look at it or its parents plus the longest name. Only a root that holds folders gets the walk.

The header only carries the documented contract, so the real branch lives in the implementation file, and that still needs a look and an edit to match. I also need to decide, and say in the comment, whether a root holding only files counts as empty. The error cases stay as documented: name too long, a file or device standing where a folder should be, and links leading outside `root` or to nowhere. A test should run an empty existing root against a long-name importer. It should report "File name too long" just as the missing-root case does. It should also check that a root holding one folder still triggers the per-folder walk.